After binding the main window to the data module, most of the window is still unconnected. The codes, journal and sales tabs stay empty. The register header button and the restore menu entry are disabled. The goods tab's "УКТ ЗЕТ" fill has no records to read, and its header box does not show the active register's header. The report window and report menu commands do nothing. Every tab and every menu command should reach the database once the data module is bound. Otherwise the application is only partly usable against a real database file.

At present the binding step does little. It stores the data module pointer on the main window, wires the top-panel register lookup both ways with the module's active register, and fills the registers tab. Everything else in the window still waits for a data source. The goods tab's "УКТ ЗЕТ" reader was a callback returning records, which nothing ever filled. Its header box was a plain text edit fed by hand. The journal, sales, codes tabs and the report window were never built. So the menu actions behind them, Button5 and N29 among them, stay disabled.

The cleanest fix is to put all the wiring in this one binding function, since it sees both forms. I also want the goods tab to take data sets instead of callbacks. Its header box becomes a data-aware memo bound to qry_zn's "inf" field, so it follows the active register row without a separate showHeaderText path. "УКТ ЗЕТ" reads qry_f directly through a DataSet pointer. Its in-cell selector gets kfPickList now and again on every pickListsChanged, so refreshing codes reaches it. I could keep the callback style the goods tab hinted at. But a data set pointer is simpler, and it matches how the other tabs take the module.

The register commands need two hooks on the main window. The first, activeRegister, asks JournalReader for the active register of the module. The second, putActiveRegisterInf, takes the header text from the device and writes it into qry_zn's inf field. It puts the row in edit mode and leaves it there, so the user decides whether to post. Button5 on the registers tab is enabled and connected to Button5Click. N29 is enabled and runs RestoreCommand::N29Click with the window's context, restarting through restartClick. Because these lambdas capture references to both forms, the forms must outlive the connections. That probably holds, since the data module is parented to the main window.

Order matters. The codes tab has to exist before anything that assumes it does, and the register hooks must be in place before the header button can fire. The journal tab is created on its page, and a register chosen in the top lookup is forwarded to its DBLookupComboBox1Click so another register's journal restarts from its first Z report. The sales tab takes the activity log and the session's start date. TForm3 is created hidden and owned by the window, with the window's prompts. ReportMenu then ties the window, the module, TForm3 and the sales tab together. The main window header needs pointers for these new pieces.

A test should open a real database file with two registers and some codes, bind, and check several things. Every non-menu, non-separator action outside the export entries must end up enabled. Button5 must be enabled, and the journal, sales and codes grids must exist. TForm3 must exist but stay hidden. Against a simulated register, the header should land in the active register's inf field. Choosing a register should restart the journal at one. The "УКТ ЗЕТ" fill should read the abbreviation table, and refreshing codes should reach both pick lists.